When registering a mixi community or diary, the URL id, login and password are saved in Shift_JIS. Any character Shift_JIS cannot hold is silently stored as "?". That points the title at another page or leaves a login that always fails. Such input should be refused with a message, and nothing should be registered. The stored login should stay as it was, and the password must never be shown.

TForm9::Register checks only for a missing name or id. It then passes every box through platform::QToSjis into RegisterMixiTitle and disables the button. The conversion substitutes "?" for anything without a Shift_JIS form, such as "ü", so the damage is silent. I'll add a check just before that call, using the shared helper BoxesStorable from core/StorableBoxes.h. The helper names each box with a label: "URL" for the id box, "ID" for Edit3 and "パスワード" for Edit4. Edit4 is flagged so its text is left out of the message. If the helper refuses, I return early, so the button stays enabled and nothing is written. The name box also goes through the conversion and is not in the check.

TFormPasswordSet::Button1Click has the same problem with its ID and password, so it gets the same guard before StoreAccount. Tests should cover both dialogs. They should check each expected message, that the buttons stay enabled or the dialog stays open, that SeikeiList and mixiIdPassWord are unchanged, and that no shown text contains the password.